A prompt dialog that has a text field is sized only to fit its own rows. When a short prompt has a long title, the window manager cuts the title short. Such dialogs should always be wide enough to show the whole title next to the window manager's icon and buttons, and to hold a reasonably wide field.

Today the field dialog (FieldDialog) builds a vertical layout with the form rows and a button box. Nothing else sets its width, so a prompt like InputBox with a short caption and empty text opens as narrow as its contents. A title such as "Add TODO Task for the whole team" then has no room in the title bar beside the window manager's icon and buttons. The window manager truncates it. Widening the caption or field would only be a workaround. The dialog itself should carry a minimum width.

I'll measure the title with a bold copy of the dialog's font, since title bars are usually bold. The width becomes the larger of two amounts: about thirty average characters for the field, or the title's advance plus 8 line heights to allow for the decorations. The test opens InputBox with that long title. It checks that the width minus the bold title's advance is at least 6 line heights, which leaves some slack below 8. It then presses Escape and expects an empty result.